Saving or loading a parameter file gives no sign that anything happened. After Save, Load, opening a recent file or restoring a backup, the pages may change (or, for a save, stay the same), but nothing tells the user which file was used or how much was written or read. Every successful file action should leave a short note in the status bar: the file name, plus the value count for a save, and restores should be marked as backups. The File menu items also have no keyboard mnemonics, and a few of their object names are written inline instead of coming from the shared name table.

Today `rememberFilesUsedIn` connects a file window's `fileUsed` signal to a lambda that only adds the path to `RecentFiles`. `loadParameterFile` fills the pages and records the path. `restoreBackup` only fills the pages. None of these reports anything to the user, so a successful save looks the same as nothing happening. The hooks already carry `showProblem` for errors. What is missing is a matching channel for plain confirmations. I'll add a `showNote` hook and have the main window route it to the link status bar's `showNote`. I still need to check that `LinkStatusBar` offers that and how long a note stays visible.

The Save and Load windows share one `fileUsed` signal, so the lambda cannot tell a save from a load by the signal alone. `rememberFilesUsedIn` receives the window, so I'll compare it with `m_loadWindow` once, at connect time, and capture the result as a bool. Looking `m_loadWindow` up inside the lambda would be more fragile. Comparing at connect time does depend on `m_loadWindow` already being set when the load window is passed in. I need to confirm the construction order, because otherwise a load would be reported as a save. The lambda now captures `this`. Since `this` is also the connection's context object, the connection goes away with the `FileTools` object.

The load note text comes from a shared `loadedFileNote(path, m_profile)` in its own header. The file-window path, the recent-files path and the backup restore all use it, so their wording stays the same. A restore prepends "Backup restored: " so it reads differently from an ordinary load. In `loadParameterFile` the note goes after `fillPages` and `recent.add`. It is therefore not reached on the early exit for a missing file, which keeps reporting through its existing branch.

For a save, `savedFileNote` sums `pageFields(page).size()` over `m_profile.pages` and formats "Saved %1: %2 values" with just the file name from `QFileInfo`. This counts the values the profile's pages hold, not a count read back from the written file. That is probably right, since the save writes those fields. If the save window ever writes a subset, though, the number would overstate what was saved.

While I'm in `buildMenu`, I'll add mnemonics: &Save, &Load, &Restore Backup…, &Compare With File…, and Recent F&iles. The letters must be unique within the File menu. Recent Files takes "i", probably to stay clear of the F of the &File title. The three object names still written inline move into the `NamedWidget` table as `RestoreBackupAction`, `CompareWithFileAction` and `RecentFilesMenu`. They return the same strings as before, so anything that finds these widgets by name keeps working. `allObjectNames` then also covers them in the check that no widget is named elsewhere.

Tests should check the exact note after a save ("Saved <name>: N values", with N equal to the summed field count), after a load through the window, after a load from the recent menu, and after a restore with its prefix. They should also confirm that a missing recent file produces no load note. Other checks: the menu texts carry the expected mnemonics, and the three object names resolve through the table with their previous strings.